A sheet fed into the scanner turned, whether a quarter turn or upside down, is not refused today. Its corner markers usually sit symmetrically about the page's middle, so a half-turned sheet aligns about as well as an upright one. Every bubble is then read from the wrong place, and nothing tells the user. Alignment should fail on a turned page with the message "the page seems to be turned", so the operator can refeed the sheet. Upright sheets, including slightly askew ones, must align exactly as they do now, with unchanged confidence.

Right now align_to_template makes a first pass of locate_fiducials and then looks for a global shift. If the shift is non-zero it makes a second pass and keeps whichever fit has more inliers, with the mean fill breaking ties. When that result is doubtful (no fit, a doubtful marker, or a transform that is not scanner_like), it tries locate_turned_fiducials and takes that result if its confidence is higher. Otherwise it returns the taken fit with the confidence capped. Nothing asks whether the page is the right way round. A half-turned sheet with symmetric markers gives a clean, confident fit, and the bubbles are read from mirrored positions.

Turned pages reach this point in three ways, so I need three kinds of evidence. A quarter turn swaps the page's sides: a clearly landscape image for a clearly portrait template, or the reverse, can be refused before any marker search. For that I'm adding quarter_turned in a new turned_page header, called right after the page_height check. Second, the fit that comes out may itself be turned far more than a scanner ever turns paper. The askew search probably follows about 6 degrees at most, so turn_degrees above kMostScannerTurnDegrees (8) means the alignment is useless, whichever path produced it, including the locate_turned_fiducials one. Third, a half turn with symmetric markers. The markers alone cannot separate the two readings there, but the printed bubble rings can. rings_seem_turned compares ring evidence where the alignment puts the bubbles with the evidence where half_turned of it puts them.

The rings only help when the template has fields. For marker-only layouts, such as four corners plus a fifth "which way up" marker, or three markers on plain paper, I search the fiducials again around where a half turn puts them. I do that both from the taken fit and from the nominal scale transform, because a wrong blob may have bent the taken fit. If a fit found there rests on more sound markers than any upright fit did, the sheet is upside down. So upright_fits has to collect every fit the passes made, with the taken one first. A sound marker means it qualifies as a marker, is not cut by its window, and lies within 6·s of where the transform puts it. A transform that is not scanner_like counts zero, since it was fitted to at least one wrong blob. I only run this check when not every marker fits (a doubtful marker, or fewer inliers than fiducials). A clean upright sheet then skips the extra search and keeps its current result and confidence.

Counting sound markers depends on noise not qualifying. On plain paper, the window's Otsu level can split scanner noise near white, and a patch a few levels darker can pass as a marker. So DarkComponentFinder has to flag components from a window whose two classes differ by less than the least print contrast, and nearest_marker should refuse those. That change belongs in the finder and the marker code, and needs its own test of a faint patch against a dark one.

The control flow also changes. The turned-fiducial result and the taken result both go into a single optional Alignment, and the turn checks run on whichever one wins. The pass1 error path stays as it is when nothing was taken.

Tests: for each layout (four markers with fields, three markers with fields, four markers plus a fifth without fields, three markers on plain paper), turn the painted page by 0, 90, 180 and 270 degrees. Upright must align with confidence above 0.95. Every turned case must fail with kTurnedPageText, with one exception. For three markers with fields, print can stand where the missing marker would be, so a half turn may still align, but only at doubtful confidence or below. turn_degrees also needs direct checks: 3 degrees, -7.5 giving 7.5, and 180.